The case diagrams do not cover an array element indexed by another element of the same array, such as t[t[0]], when it sits beside an operator that lacks its other operand. Examples are needed so that the stack handling of such nested indexing in these broken statements is documented and can be checked.

The sheet already has an Arrays example made with Straight, which covers bad initialisers such as "int a[3] = {1,,3};". Nothing in it shows a nested index, where t[t[0]] has to take the inner array and its index off the stack before the outer access runs. What I want to pin down is how that nested index behaves next to an operator with a missing operand. The comment will say it plainly: the nested access uses up its own operands, the operator is then left without its other operand, and the step fails. I go with three small separate examples rather than adding more statements to Arrays, so that each diagram shows a single failure.

The three cases are a trailing "+", a trailing "=", and a leading "*". The first two put the nested index on the left of a binary operator. The leading "*" puts it on the right, and it may be read as a unary operator instead, so the exact failure there still needs a look. Each example starts from the same "int t[3] = {1,2,3};" setup. Each also gets its own entry in CaseDiagrams, named nested_index_plus, nested_index_assign and nested_index_times, so that the generated diagrams record where execution stops.